The benchmark's "floor" cases are meant to measure the bare cost of producing a sample's text: the same output the library writes for that sample and format, minus the decoding work. Nothing checks that a floor writes that text, though. If floorOf builds a wrong format string or wrong arguments, the floor count quietly measures some other formatting job and the comparison with the library becomes meaningless. Before timing, the harness should confirm that every floor case writes exactly the library's text. On any mismatch it should name the case, show both texts, and refuse to produce numbers.

Today allCases calls decodeSample(sample, format) inline, passes its result straight into floorOf, and then drops it. Only the Floor reaches the case. The warm-up loop in main runs runOnce on every case once so that the C library's symbols get bound, and it ignores what was written to out. Nothing connects a floor's output to the library's output. A floor with a slot that is off by one, or a wrong conversion, would still look valid and give a misleading count.

I'll add a string to Case holding the library's text for floor cases, next to Floor. In allCases I'll compute the decoded output once, build the floor from it, and move both into the floor case. The other initializers need an extra empty member wherever they are positional. The lookup case is the fiddly one, because table and ids come after it. The check itself goes in the warm-up loop. It already runs every case once before tkdec_measured_calls, and it writes into out, so comparing c.output against out.data() for Call::Floor costs nothing extra. On a mismatch it prints the case name with both texts to stderr and exits 1 before anything is measured. Checking at construction time instead would need its own formatting path, and it would not exercise the runOnce path that is actually timed.

Moving matters here. Floor's slots point into its own texts and scratch, so a copy would point into the original's storage. Floor therefore becomes move-only with deleted copy operations. That means allCases must std::move the floor into the aggregate rather than copy it. The later `cases.push_back(std::move(c))` in main already moves. Since Case now holds a move-only member, the whole Case is move-only, so any other place that copies a Case needs a look. The deque keeps its element addresses when it is moved, which is presumably why a moved floor stays valid.

The comparison uses std::string against a char pointer, so it stops at the first NUL in out. That is fine if the floor writes a terminated C string, which I'm assuming. A test should break one floor's format on purpose and confirm the harness exits non-zero and names that case. It should also confirm that every existing sample and format passes the check.